The EPD test runners (epdtest and friends) misread ordinary suite files. A blank line or a '#' comment line is taken as a broken record. Tabs or extra blanks between fields make the parse fail. A record whose operation lacks its ';' swallows the lines after it. A record without an operation is judged by the previous record's operation. A position that "setboard" would refuse, such as two kings or a pawn on the back rank, is still put on the board and searched. The runners should read one record per line, tolerate these layouts, and only ever search a position the engine can play.

Today read_epd_record reads straight from the file through a Source and calls parse_record. It applies the record whenever the parse succeeds, in both operation modes. In keep mode, read_operation copies characters until it meets a ';'. It does not stop at a line end, so a missing ';' drags the following record's text into epd_operation. An EOF turns the record malformed. The rest of the line then goes into epd_rest, but a cut rest loses its line end. The statistics file writes one record per line, so that matters. Nothing clears epd_operation or epd_rest between records, so a record with no operation inherits the last one's. The runners also get no blank or comment handling. Step 1 of the parse ends the placement only at a single ' ', and step 2 takes the very next character as the side to move, so a tab or a second blank misreads the record.

The root cause is that the runners treat the file as one character stream, while suite files are line-oriented. I want the keep path to read a whole line with fgetc into a fixed buffer, EPD_LINE_SIZE of 1024. Any part past the buffer is skipped, and the kept part still ends in '\n'. I then skip lines that hold only blanks, tabs, '\r' or a leading '#', strip leading blanks, and parse from the text. I leave the discard path on the stream exactly as it is, because its callers may not expect line semantics. That is why I branch on the mode rather than switching everything over.

For the operation I split read_operation in two. skip_operation keeps the old discard behaviour, failing at EOF. keep_operation stops at ';' or at '\r', '\n' or EOF, and pushes that character back so the rest of the line still lands in epd_rest. It cuts the operation at EPD_OPERATION_SIZE - 1 characters and never overruns. If the rest is cut, it overwrites the last kept character with '\n'. A missing ';' then simply ends with its line and is no longer a parse failure. Before parsing I empty both buffers, so a bare position carries no stale operation. Tabs and extra blanks are accepted only when the parser is lenient. I still need to make sure lenient is set for the runners' text and not for the stricter setboard or discard paths.

For soundness I want the same rules setboard applies: one king a side, no pawn on the first or last rank, at most 16 pieces a side, and the side not to move not in check. Rather than copy that block, I lift it out of check_position_text into check_record, which check_position_text then calls, so the two paths cannot drift. The check test borrows the real board and restores it. That is why the runner must call it before clear_board and apply_record. A bad record returns malformed and leaves the current position untouched.

Some edge cases need care. A final line without '\n' still returns true from read_line because something was read. A CRLF file keeps its '\r', which no_record_on treats as blank and which keep_operation stops at. End of file after only blank lines returns end_of_file. The runners probably handle malformed by skipping the record, and that needs a look to be sure they keep going rather than stop.

Tests should cover these cases:
- comment and blank lines are skipped;
- tab-separated fields parse;
- a missing ';' does not consume the next record;
- an operation-less record leaves epd_operation empty;
- overlong lines and rests are cut but end in '\n';
- an illegal position is reported malformed and the board is unchanged;
- check_position_text still returns the same reasons.